When the installer decides its embedded package is damaged, nothing records why. The package may be unlocatable, or its CRC-32 may not match the integrity record. A run started with a log file should say which of these happened. A good package should also leave a line giving its size and whether an integrity record was checked, so support can diagnose failed installs from the log alone.

Today CopyArchiveOut returns CopyResult::Damaged quietly in three places, the first when the input is not open. One is when package::LocatePackage fails, and that call already fills a reason string that nobody reads. Another is after the copy loop, when where.hasIntegrityRecord is set and the running crc differs from where.expectedCrc. On success it returns Copied with no trace of the length it copied or of whether any check took place. The rest of the installer is gaining a log through LogEvent in state/Log.h, opened from the command line. So the natural fix is to call LogEvent at these three exits rather than thread the reason back through CopyResult. That would mean widening the enum or its callers only to print text.

The LocatePackage failure path logs "package damaged: " followed by its reason. The CRC mismatch path logs its own fixed message. The success path logs the byte count from length and either "CRC-32 matches its integrity record" or "no integrity record", so a package without a record is plainly marked as unchecked. The open and write failures stay unlogged here. LogEvent probably does nothing when no log was opened, since StartLog skips OpenLog for an empty path, but I should confirm that in Log.cpp. A test should pin the three messages for a truncated package, a package with a corrupted CRC, and good packages with and without an integrity record.